The store tests build preset files from a few loose attributes, so a damaged file the user preset store still lists is only shown to obey the store's own rules. Nobody checks that the processor would actually load it. Now that the shared fixtures build presets from a sound the processor takes, the damage test should also show that a preset the store lists is one a user can really load. Otherwise the listing could show sounds that fail on selection.

The damage test corrupts a rich preset in many ways. For each damaged file it checks that the store lists it only when the bytes still obey the rules, and that a readable one comes back byte for byte. The rich preset adds three children named "Bank", each with a slot and base64 samples, plus a MidiMapping carrying only a cc. The shared presetXml now starts from smallestSound, which already holds two real Bank children with index, frames and samples. Extra "Bank" elements of another shape would probably confuse or break the processor's bank reading. So I rename them "Extra", which keeps the binary-attribute coverage without posing as banks. The MidiMapping gets a parameter (aScan), cc 7 and channel 1, matching the sound fixture's mapping, so it looks like one the processor would accept.

Then, for listed presets, I construct a TeskProcessor, note presetGeneration, and call setPresetInformation with the damaged bytes. I expect the generation to move, meaning the preset was taken. Loading builds banks from a sound of roughly 180 kB, so doing it for every listed case would be slow. I only do it when the store lists both entries and listed % 64 == 1, which samples a spread of cases. I still need to check exactly where listed is incremented, so that the sampling really lands on listed presets. The file now needs the processor header.